The settings file is trusted too much. If something other than a regular file sits at its path, reading can block or pull in far more data than this program ever writes. A FIFO or device would do this, and so would a huge file. A file whose bytes are not text is still parsed, and the next write silently replaces it, so the user loses it. A value the file's encoding cannot hold fails with only a transient error. Nothing says which settings never reached disk. I want these cases detected and reported, and unreadable files preserved instead of overwritten. Numeric settings from the key table should also come back within their allowed range.

Today `syncWithDisk` opens the path with a plain `QFile` and calls `readAll`. A FIFO there blocks the program, a device can flood it, and a file of any size is read in full. If `QFile` cannot open the path but `QFileInfo::exists` says something is there, the store marks itself unreadable and writes refuse. Otherwise `decodeFile` never fails: it tries UTF-8, then GB18030, and finally falls back to Latin-1 "keeping every byte". Binary junk is therefore parsed as a settings document, and the first write replaces it. The `m_doc.lines.empty()` first-load heuristic also depends on parsing having happened.

I'll route the read through `Platform::ReadRegularFile` with `SettingsKeys::MaxFileBytes` as the limit. It returns an outcome I map onto a new `FileProblem`. NotRegular and Unreadable stop the sync as before, so writes fail with the reason and the path is left alone. TooLarge and Undecodable are different. Reads should give defaults, so the document becomes empty. Writes should still work, but refusing every write forever would leave the operator stuck. Overwriting is what I'm fixing, so I'll set the old file aside. `setAside` renames it to the path plus ".unreadable-" and a `yyyyMMdd-HHmmss` stamp. A "-2", "-3" suffix is added while that name exists, or is a symlink, so a dangling link is not clobbered. Afterwards it syncs the directory, records the path and reason, and clears the disk state so the new file is written fresh. If the rename fails, the write fails and nothing is replaced. `writePending` must also stop treating `bytes == m_disk.bytes` as "already saved" while a problem is pending.

Decoding has to become fallible for this. The text helpers also feed the seed-copy path, which now uses `ReadRegularFile` too. So the helpers move into a shared `SettingsText` namespace: `ParseInteger`, `Unquote`, `QuoteIfNeeded`, `CutString`, the name checks, `EncodeText`, and `Decode`, which returns false on bytes that are not text. The byte order mark goes through `ByteOrderMark(encoding)`, so a UTF-16 file keeps its mark. `parse` becomes a static that fills a `Document` from decoded text. Since an undecodable file yields no lines, first load is tracked by an explicit `m_loaded` flag rather than inferred. I also rename `fileReadable` to `fileWritable`, because that is what the flag now means.

For refused values, the encoding probe in `writeValue` adds "section/key" to `m_refused` and reports through `failed`, so the write-failure handler hears about it. A later successful encoding of that key removes it. `unsavedSettings` combines the refused keys with pending writes. Pending writes count only when no batch is open, because inside a batch they are expected to wait. Duplicates are compared case-insensitively, as names are. The typed `Read` overloads clamp `ReadInteger`/`ReadFloat` results to the setting's minimum and maximum; a missing or unparseable value still gives the default.

The header comments need to describe all of this, including the UTF-16 rule and the new accessors. The other callers of the moved helpers probably need checking, and so does whether the write-failure handler's users expect the new reports.

Tests should pin down these behaviours:
- A FIFO at the path neither blocks a read nor gets replaced by a write.
- A directory at the path makes writes fail.
- An oversized file and a file containing NUL both read as defaults, and the first write renames them with the stamped suffix while keeping their bytes intact.
- A collision on the aside name gets a numbered suffix.
- A GB18030 file refusing an unencodable value lists that key until a storable value replaces it.
- Keys pending after a failed write appear, and batched writes do not.
- The clamped reads hit both range ends and the default.